The disc linter keeps its own copy of the front end's limits and needs: the sprite-count range, record and banner numbers, menu widths, the data-file path, and the panel and image-list names. The sample-disc tests keep yet another copy. These copies can drift apart, so the linter's findings may stop matching what the engine actually reads. Two more problems exist today. A spriteCount that cannot be used hides every record fault in the file. The background bitmap is only checked for existence, not for whether it can be read. The linter should judge a disc against the same requirements the engine holds, and report all of these faults.

At the top of the linter sit constants and tables that restate what the front end expects. These include kMaxSpriteCount of 21 (from the 26 slide sprites), kMaxRecordNumber 20, kMaxBannerNumber 8, the shell-path and menu widths, the discdata path, and the two panel-name arrays. CheckImageLists then walks a hand-written sequence: mainbg.bmp, panels.dxg, top_panels.dxg, slider.dxg, slider2.dxg and banners.dxg, each with its own path string, and the two slider lists with their own slide arithmetic such as spriteCount + 4. The sample-disc test repeats many of the same numbers as literals: 20, 25, 49, 79 and 11. Nothing ties any of these to the engine, so a change to the front end would leave the linter checking stale rules.

I want the requirements to live in one engine header, and the linter and the tests to read them from there. That header covers the limits, the data and background file paths, the list of required files, the image-list files with their collection names, the required panel and top-panel names, and the slider and thumbnail counts. Once the bounds come from constants, the messages have to be built from those constants as well. The "numbered 1 to 20" and "outside 1 to 21" texts and the banner8.gif wording must follow the values, not repeat them. For record keys I keep a short noun in the table and add the range when the message is built. Because the slide-picture arithmetic moves to the shared side too, the linter no longer knows that the slider needs four extra pictures. It only compares against what the shared rules say is needed.

Missing files then come from one loop over the required-file list. The data file is skipped there because Load already reports it. LoadPictures stops reporting a missing file itself, so that nothing is reported twice, and it only reports files it cannot read. Files that do load are kept in a map by collection name. A small PathOf turns a collection name back into the disc path for messages. The background is a new case: an "x" placeholder passes the existence check today, yet the engine must decode it. So I run LoadBitmapFile on it and report a failure as "cannot be read". This means the test fixture has to write a real encoded bitmap in place of the placeholder text.

CheckEntries currently returns early when spriteCount_ is unset. One typo in the count therefore silences every begin/end and field fault. I considered guessing a count, but any guess would invent "missing" entries. Instead, without a usable count I scan up to kMaxSpriteCount and check the entries that are present. I report a begin key as missing only when the count is known. The demos-menu length check also needs the count, so it runs only then. The slider and thumbnail comparisons likewise return early without a count. The panel checks do not need it and still run.

One edge case is the top-panel set, which depends on discTwo_: a disc-two disc asks for a different set. The fixture therefore has to hold the union of both lists. Another is the value 0, which now fails against kMinSpriteCount rather than against a literal 1.

The new test should set the count to "22", "0" and "three" in turn. For each value it should expect the spriteCount finding on line 3, still see the not-found install and the short entry, and see no "is missing" findings. The sample-disc tests should switch their literals to the shared constants.